The three stack queries, GetCurrentThreadStackBounds, GetCurrentThreadStackSize and GetCurrentThreadStackRemaining, each repeat the same lookup of the calling thread's stack record. Each copy calls ReportUnknownThread when the record is missing and otherwise reads the bounds. Because the logic is copied three times, a fix to one copy can be missed in the others. I want a single place that answers "what are this thread's bounds, or is it unknown", so the three functions cannot drift apart. What callers see must not change: the same return values, the same -1 and zero results, and the same report for an unknown thread.

Each of the three functions calls CurrentThreadStackRecord, checks for nullptr, calls ReportUnknownThread, and then calls RecordBounds to get low and top. Size and Remaining first try SanitizerStackLimits and only fall back to the record when that fails. Bounds zeroes both outputs on failure and otherwise returns high as top - 8. Remaining also checks that the frame address lies strictly between low and top - 8. The part they share is exactly the record lookup, the report and RecordBounds, and nothing more.

I'll add a file-local helper in an anonymous namespace that returns false after reporting when there is no record, and otherwise fills low and top. Each caller keeps its own failure value. Bounds still zeroes *low and *high. This matters because the helper does not write *low on failure, so Bounds has to keep its own zeroing. Size and Remaining return -1. I'm deliberately not folding SanitizerStackLimits into the helper. Bounds doesn't consult it, and Remaining measures from the frame position rather than from top, so merging it in would change what Bounds returns under sanitizers. The top - 8 adjustment also stays in each caller, because Bounds and Remaining use it for different purposes and Size ignores it.

Nothing outside this file should need to change, since the helper is internal. Existing tests should pin down the same outcomes for an unknown thread: Bounds gives false with zero outputs, Size and Remaining give -1, and ReportUnknownThread is still called exactly once per query. For a known thread, the size and remaining values should be unchanged. It is probably also worth checking that the sanitizer path still returns before any record lookup happens.